The benchmark for the longest gap while hearing speech is misleading. Its numbers include the editor's background layout of the long text, so they blame work the words do not cause. It also cannot tell the cost of marking a single word apart from repainting. The benchmark should wait out that layout first and report separately the longest time one word takes to mark.

Right now BM_LongestGapWhileHearing builds the editor and the WordFollower, sets the follower on or off from state.range(1), and goes straight into the timed loop. In that loop a timer emits speech.wordReached for each word, and the benchmark measures the longest gap between event-loop turns plus a follow time. The editor is probably still laying out the long text in the background at that point. That layout work lands inside the measured gaps, and it shows up whether or not following is on. To fix this I run a QEventLoop quit by a QTimer::singleShot of 8000 ms before the loop starts, so the layout settles. Waiting on a specific layout-finished signal would be more exact, but I'd have to check whether the editor exposes one. A fixed wait is simpler and good enough for a benchmark.

Separately, I time each emit of wordReached with its own QElapsedTimer and keep the maximum in longestWord. Since the emit is synchronous, this captures the marking work without the later repaint, and I report it as longest_word_ms alongside the existing counters. The settle costs time on each run of the function, so I drop iterations from 3 to 2. The on-versus-off pair should now differ mainly in longest_word_ms.